The virtual printer only records what hosts send as journal entries. Nobody can see what a receipt or label would actually look like on paper. Users want the printer to draw each finished receipt or label as a picture, show it on a page, and optionally save it to a folder. The drawing has to match the paper: 80 mm or 58 mm receipts, and labels at 203, 300 or 600 dots an inch. That setting must apply to network ports and to the serial port alike.

Today each TCP listener in VirtualPrinterOptions carries only a port and a language. The serial line is configured separately, through a bool `serial` and a `serialLanguage` string. Nothing says how wide the paper is or what resolution a label has, so a renderer would have nothing to size its canvas from. The printer itself keeps a Journal and the raw bytes of each connection, and draws nothing.

I'll add paper settings to Listener: paperDots defaulting to 576 and dotsPerInch defaulting to 203. I'll make `serial` a std::optional<Listener> rather than adding parallel serialPaper fields, so the serial line reuses exactly the same language and paper description, and its port is simply ignored. Tests and the command-line parser that set `serial = true` or `serialLanguage` have to move to building a Listener. I'll also add a `previews` flag and a `previewFolder`.

The printer will own a Previews object through a unique_ptr declared after journal_. Members are destroyed in reverse order, so it goes away before the journal it draws into. A `previews()` accessor returns null when previews are off, so the page and the tests can tell.

Each stream collects a Sheet. A receipt ends on a cut that has printed something, or when the connection closes. A label ends on label_end. If too many pictures are queued, the journal records a refusal instead of a picture.

Tests should pin down that previews() is null by default, that escpos:58 gives 384 dots, and that a receipt with no cut is still drawn when the connection ends.